On Windows, any file that names a window type through our Windows-types header also gets all of <windows.h>. USER32's A/W name macros such as DrawText and OutputDebugString then silently rename our own identifiers. The header should supply only the handle and scalar types, plus the message and key numbers with the system's values. It must still work alongside files that include the system headers themselves.

Today the header includes <windows.h> on _WIN32. Only the non-Windows branch declares HWND, WPARAM, LPARAM, LRESULT, DWORD and BOOL and defines the WM_*, GCS_RESULTSTR and VK_* numbers. On Windows those numbers come from <windows.h>, along with every USER32 macro that maps a bare name to its A or W variant. That breaks any function or method of ours that shares such a name. I switch the Windows branch to <windef.h>, which gives the scalar types only. The #else then closes right after the type aliases, so the message and key numbers are defined on both platforms.

Because a Windows translation unit may still include <windows.h> or the IME header before or after this one, each group of numbers sits behind #ifndef. The WM_* group is guarded on WM_KEYDOWN, GCS_RESULTSTR on itself, and the VK_* group on VK_BACK. This avoids redefinition and relies on the system headers defining each group together. The values must stay the system's own. A check should be a Windows compile of a file that uses DrawText as an ordinary identifier, plus one that includes <windows.h> as well, to confirm there are no redefinition warnings.